The open/close test for the instance definitions checks twice, through a helper lambda, that every lookup call is refused with kNotOpen: once before the first successful open and once after IEdalInstClose. The lambda has to reset its output variables before each run, and the doubled check makes the test harder to read. What matters is that after a close every call is refused, writes nothing and Close reports "not open". The test should open, confirm the second open is refused, close, and then check the refusals once, in a plain linear flow.

Today the test, after recording the NOPROJ failure note and restoring the stderr note sink, declares the output variables (name set to "unchanged", n, d1, d2, recs, a list pointer aimed at n, an IEdalItemCnctS) and wraps the refusal check in an all_refused lambda. The lambda resets name and n, captures stderr, calls IEdalInstGetInstName, IEdalInstGetDItemList2, IEdalInstGetDItemCnctInf, IEdalInstGetDItemArrayInf, IEdalInstGetSaveRecNo and IEdalInstClose, and expects six kNotOpen results, the single Close message on stderr, a null list, the untouched name and n still -1. It runs once before the first open and once after the close.

The lambda exists only because of the double use: the reset lines are there so the second run starts from known values. I want the test to read top to bottom. So I move the open, the already-open check with its "IEdalInstOpenForTP: already open for <path>" message, and the close ahead of the variable declarations, and then run the refusal checks once, inline. Since they run only once, the initial values from the declarations are enough and the reset goes away. A short comment states the intent: after a close every call is refused and writes nothing, as before the first open.

The alternative is to keep the lambda and only reorder. But a helper used once is noise, and the after-close state is the more telling one: it proves that close really tears down the state rather than leaving stale data that the getters could still return. Dropping the explicit check before the first open loses some coverage. The earlier NOPROJ failure already exercises a failed open, and the before-open refusals are probably covered by another test. That still needs a look, and if nothing else covers it, a plain check should stay there.

The assertions must stay exactly as strict. Every call returns kNotOpen, and only Close writes to stderr, with that one message. The list pointer, which starts aimed at n, must come back null, so the getter clears it. name must stay "unchanged" and n must stay -1, so no getter writes through its output. The later part of the test, which writes the EQLZ FCS0201 instdef.json, expects kNoFile for FCS0101 and opens FCS0201, still follows. It relies on the definitions being closed at that point, and they still are.